The editor dialog keeps the picture, its depth map, the undo history and the brush (tool, level, pen width) as its own loose fields. The command tests reach into those fields directly: they set the level by assignment and draw on the map surface by hand. I want the editing state to live apart from the window, so that it can be exercised and observed without the window and the canvas repaints from what changed. The editor command tests must keep checking the same behaviour through that public state rather than through window internals. They should also cover the fill tool with a real mouse click.

Today the command tests read and write the dialog's members directly. They use `m_depthMap.surface()` for the map and `m_nLevel` for the chosen depth. They compare `m_nWidth`/`m_nHeight` and `SourceImage` for the loaded picture, `m_bLoaded` for "a picture exists", `m_history` for the undo steps and `m_nPenWidth` for the stroke width. The dialog's Undo and Redo handlers call `m_history.Undo(m_depthMap)` and then `update(CanvasRect)` themselves. Loading a picture likewise builds the map, resets the history and lays out the window, all in one function.

I am moving all of that into an `EditorDocument` that the dialog owns and exposes through `document()`. The old members go away, so every test access has to go through the document. Size becomes `document().size()` and the picture becomes `document().picture()`. `hasPicture()`, `history()`, `level()`/`setLevel()` and `penWidth()` replace the other fields, and the map comes from `depthMap()`. `Map()` and `Stroke()` in the fixture change the same way, and `RenderSwayFrames` now takes the document's picture and map.

One spot cannot be translated mechanically. The right-button test planted an off-palette pixel with `setPixel` on the live surface. `depthMap()` is const now, and writing into the document behind its back would bypass the rule that every change passes through an operation and signals. I will copy `painted`, set the odd pixel, save it as a bitmap and load it with `document().LoadDepthMap`. The expectations after that still matter. After the declined Clear the count is 2, and undoing the accepted Clear returns the map to `painted`, not to the odd version. So they assume that the document's own `LoadDepthMap` does not record an undo step. That contrasts with the dialog's `OnLoadDepthMap`, which does add one in `depthMapFiles`. I need to check that the document really behaves that way.

`undoScenarios` exercised the history through the dialog: undo and redo with nothing to do, several strokes, the toolbar Undo button, and a new edit that drops the redo states. With the handlers reduced to `document_.Undo()` and `document_.Redo()`, that logic belongs with the document, so I am dropping the test here. I still need to confirm the same scenarios are covered by the document's own tests, including that redo after a fresh edit is a no-op and that the count reaches 4.

A gap in the window-level tests is the fill tool. Strokes go through `OnLButtonDown` directly, but nothing proves a real click with Fill selected reaches the document and repaints. I will add this at the end of the palette test, after the Clear is undone. Click the Fill button, set level 4, and click at map point (30, 5). Then check that the pixel there has palette colour 4 and that (11, 10), inside the earlier level-2 stroke, keeps colour 2. History position should be 2: one past the state that the undo of Clear left.

Elsewhere, the window tests stop faking a picture with `m_bLoaded = true`. They load a small grey image through `ReplacePicture` instead, and they read the tool and pen width from the document. The edge-stroke test keeps its expectations: width 8 during the first drag, width 1 for the real drag, one undo step each. Only its accessors change.